The Measure menu's "Таблица..." and "Экспорт..." entries are still placeholders. Users cannot view all collected measurement data as a table or export it to an external file. Both commands should work, and they should be enabled only while a measurement window is open and no measurement is running.

The action table marks both acMeasureTable and acMeasureTableExport with the Later state. Other rows that already work, such as acMeasureOnceTimeout, carry Ready. So these two commands probably appear but are not wired up, and nothing in TfmMain handles them yet. The only change needed in this table is switching those two rows to Ready. Their captions, hints, group, separator flag and icon names stay as they are. Camera and the process rows stay Later.

Everything else happens in TfmMain. I register handlers for both names in createActions. I add the execute methods and the update predicates, which enable the commands only while a measurement window exists and no run is active. I also add data collection: each window's export lines are merged side by side, or the presentation window's curves are used in the Y-versus-X modes. A test should check that the enabled state follows those conditions. It should also check the merged output when there are no lists, when there is one window, and when there are several.